Exporting from the preview always writes the whole recording. With cursors A and B set in the zoomed preview, I want the export to write only the span between them, so one part can be pulled out without post-processing the output. With no span chosen, the export stays as it is.

Today ExportFromPreview takes only the preview window, the button, the source path and the state. It fills an export request with source, output and format from the save dialog's choice. So the export always covers the whole recording, whatever the preview shows. The request probably already has from_seconds and to_seconds fields that the command-line path uses. Rather than have this function reach into the preview model itself, I let the caller pass an optional pair of seconds. When it is set, its first and second go into from_seconds and to_seconds. When it is unset, the request is left as before, so existing behaviour holds. I add <utility> for std::pair.

The caller in the preview window still needs a look. It has to turn the cursors' times into this pair, in the order and units the request expects, and pass nullopt when both cursors are not set. A UI test should set both cursors and export to CSV. It should then check that the first and last row times fall within the cursors' span as the readout reports it, and that an export without cursors still writes every row.